Section headings on a questionnaire page are read-only answer boxes without a border. When a heading's text is longer than its box is wide, especially with a large font, the text is cut off and part of the heading is never visible. Headings should instead shrink their font just enough to fit the box, down to a sensible minimum, and return to their own size when the box widens again. A related problem: a row that restores a saved answer and then receives its column's length limit shows that answer scrolled to its end. Answers should show from their start.

Today the one-line entry of the answer box always uses the box's font. `pushText` copies the text into the line and, if there is one, the memo, and nothing looks at whether that text fits. A heading that is too long simply runs past the right edge. Separately, `updateEditors` calls `setMaxLength` on the line every time it runs. QLineEdit re-sets its own text when the limit is applied, and that leaves the cursor at the end, so a long restored answer in a narrow row shows its tail. The same happens in `edited` when the memo is the active editor and the line quietly follows with `setText`.

For headings I want an opt-in mode, off by default, because ordinary answer fields must keep the user's font. The questionnaire page turns it on for its heading boxes. In a private `fitLineFont` I always start from `q->font()` rather than the line's current font. That way shrinking is never cumulative, and the heading grows back to its own size once there is room. I then step the size down, by one pixel for pixel-sized fonts or half a point for point-sized ones, until `QFontMetrics::horizontalAdvance` of the text fits. Eliding with an ellipsis would be simpler, but it still hides part of the heading, which is the complaint. Any scaling trick outside the font would fight QLineEdit's own painting.

The room is the line's `contentsRect` width minus a small allowance for the entry's internal margins and frame. A floor of 9 pixels or 7 points stops the loop, so very long text in a tiny box becomes clipped but legible rather than unreadable. That floor also guarantees the loop ends. After setting the font I put the cursor at position 0, so that even when the floor is hit the heading reads from its start.

The fit has to be redone whenever its inputs change. The text changes in `pushText`, the width changes in `layout` after the line's geometry is set, and the box's font changes in `changeEvent` on FontChange, next to the existing auto-size handling. Toggling the mode also needs a refit. Setting the line's font explicitly detaches it from the box's font, so turning the mode off must hand the box's font back to the line before refitting, which then returns at once.

For the scrolling problem I only call `setMaxLength` when the limit actually differs from the line's current one. When it does, I reset the cursor to 0, but only if the line lacks focus, so someone typing is not thrown to the front. In `edited`, when the line is the follower, I also move its cursor to 0 after `setText`. The memo path stays as it is.

Tests should pin down several things. A 32-pixel, read-only, buttonless heading narrowed to 100 wide must fit by the same measure the code uses, end up with a smaller pixel size, and show from position 0. Widened to 400, it must be back at exactly 32 pixels, and a much longer text must still fit. A second test sets a long text, then a limit of 50, in a 100-wide box, and expects the cursor at 0 after showing.